Two tree tests, LookupFollowsExchangesAtTheSameDepth and LookupFollowsSwapsAtDifferentDepths, each carry the same few lines that update a symbol. On odd steps they update from the leaf's lookup row when the leaf is not deep; otherwise they use the plain walk. Because the logic is copied, the two tests can drift apart if one copy is edited. That would quietly weaken the coverage of the decoder's short-code path. I want a single shared way to perform this decoder-style update, with the tests' behaviour and step-by-step checks unchanged.

Today each of the two tests reads `tree.leafOf[s]` to get the leaf. When the step index is odd and `tree.place[leaf]` is not `Tree::kDeep`, it calls `tree.Update(s, tree.Row(leaf))`. Otherwise it calls `tree.Update(s)`. This mirrors the decoder: for a short code it already has the row, and for anything else it walks. The block is written out twice, word for word. The tests rely on alternating between the two paths so that both are checked against `tree.Valid()` and the per-node child comparisons. If one copy changed, for example in how it tests for the deep marker, one test would stop exercising the row path and nothing would report it.

I plan to pull the block into a small free helper placed beside the existing comment that explains the exchange cases. It will take the tree, the symbol and a bool saying whether to prefer the row. Passing `i % 2 != 0` keeps the caller in charge of the alternation, so each test still decides its own schedule. The helper can be a plain function rather than a fixture or lambda because it needs no state beyond the tree. I considered having the helper decide the alternation itself, but that would hide the schedule away from the loop that reports the step number in its failures.

The leaf has to be looked up before the update, because the update can move it. The helper reads it once at entry, just as the current code does. The fallback to the walk when the leaf is deep must stay, since `Row` is probably only meaningful inside the lookup. Nothing outside these tests should need to change. The existing assertions after every step already pin the behaviour down, so it is enough that both tests still pass without any change in what they check.